The test sources each keep their own small helpers for reading a file into bytes and writing bytes to a file, and the copies drift apart. One reader returns empty bytes when the file cannot be opened while another returns a placeholder text; one writer returns a bool while another fails the test itself. In the grid-picture tests these helpers duplicate ones used elsewhere. I want every test to read and write files in one agreed way, so that a failure to open or write a file is reported the same way everywhere and each test file no longer needs its own copy.

This grid-picture test file defines two private file helpers. `bytesOf` opens a path read-only and returns `readAll()`, or an empty QByteArray if the open fails. `writeFile` opens a path write-only and returns true only when the open succeeds and `write` reports the full byte count. Callers guard against a failed read indirectly: `ASSERT_FALSE(whole.isNull())` after decoding, or `ASSERT_GT(whole.size(), 2000)` on the shipped GIF. They wrap writes in `ASSERT_TRUE(writeFile(...))`. Other test files have their own copies with different failure behaviour: a `contents` that yields "(unreadable)", a `put` that asserts internally, and inline QFile blocks in the command-line and print tests.

I am moving all of them onto one shared support pair, `fileBytes` and `writeBytes`, so this file drops both local helpers. It probably also needs to include the shared header, and the QFile include should be checked to see whether it is still used. Reads become `fileBytes(file)` and `fileBytes(shippedPicture(...))`. These calls are probably fine without further change, because the existing checks on a null decoded image or too short a byte count already catch a missing or unreadable file, whatever the shared reader returns in that case. That fallback value still needs a look.

Writes need more care. The shared writer reports a failed open or short write through gtest's own assertions and returns void, like the old `put`. A fatal assertion inside a helper only returns from the helper, so the test would carry on and run `prefetchGridPicture` and `loadGridPicture` on a file that was never written. That would produce confusing follow-on failures. So I wrap each write in `ASSERT_NO_FATAL_FAILURE(writeBytes(...))`. The write then still stops the test, as `ASSERT_TRUE(writeFile(...))` did, and the message now names the real cause.

Nothing about what the tests check changes. The top-left pixel comparisons, the NotPlain fallback to Qt's drawing, and the truncated-file cases under `SCOPED_TRACE` keep their expectations. For the shared helpers, a test should pin down three things: a write to an impossible path fails the test with the path in the message, a successful round trip returns the exact bytes, and a short write is noticed.